When a dataset build fails, the error class it reports is often wrong. A missing input directory, an empty directory or two files naming the same ticker all come back as a generic failure, so callers cannot tell a bad path from bad input. Each step of a ticker's build should report its own class: configuration limits, unreadable CSV rows, or write errors. Separately, the build report's list of duplicated row times must name the ticker that kept them, even when an earlier ticker in catalog order was skipped.

Today `Catalog::discover(error, code)` sets `code` to `ErrorCode::Failed` before doing anything. Only the branch where the system refuses to list the directory or read a file changes it, to `IO`. The other failures leave it at `Failed`: the missing directory, a non-UTF-8 file name, a duplicate ticker such as "a.csv" beside "A.csv.gz", and a directory with no CSV files. Per-ticker processing works the same way through `process_ticker(item, index, error, code)` and `process_frame(..., error, code)`. The class travels in an out-parameter, and every early return has to remember to set it.

That out-parameter pattern is the real cause. Setting the code in each of the missed branches would fix today's cases, but the next branch someone adds can slip again. So I want `discover()` to return a `Status`, and the per-ticker work to return one as well, through `build_ticker` and `build_frame`. A failure then cannot be produced without a code.

Inside discovery I'll use two small helpers. `refused` produces `IO` failures and `unusable` produces `InputFormat` failures, and both clear `work_items_` so a failed discovery never leaves a half-filled catalog. A missing directory becomes `NotFound`, with the same message text as before. The old `discover(std::string&)` stays as a thin wrapper that moves the message out, so existing callers keep working. `process_ticker(item, index, error)` stays too, wrapping `build_ticker`. The `MemoryRows::fill` callback changes from a bool plus an error string to returning a `Status`. Every place that builds a `MemoryRows` needs updating, probably the table-source paths, which I still need to check.

The duplicate-times report is a separate concern that sits close to this. When a ticker before B in catalog order is skipped under `OnError::Skip`, B's duplicated times must still be credited to B. My guess is that an index into the kept tickers gets mixed up with the catalog slot somewhere in how the reporter collects per-ticker findings. I'll trace that path and make the entry carry the ticker of the slot that produced it.

The tests need to pin three things. First, in `CatalogDiscover`, an empty directory and a case-differing duplicate give `InputFormat`, and the duplicate's message starts with "Duplicate ticker A from files ". A nonexistent directory gives `NotFound` with the exact message.

Second, a table-driven `BuildDataset` test covers each failing step, checking both the code and the message prefix:
- an impossible date "2021-02-30" gives `InputFormat`;
- an unknown feature column gives `InputFormat`;
- `fit_end = 0` gives `InvalidArgument` with "No row before fit_end";
- `duplicates = "fail"` with a repeated time gives `InputFormat`;
- `missing = "fail"` with an empty Close gives `InputFormat`;
- removing the only file gives `InputFormat` through "Catalog discovery failed: ";
- asking for ticker ZZZ that the directory lacks gives `InvalidArgument` with "Tickers not found in the input directory: ZZZ".

Third, the duplicate-times test runs with and without a skipped A. It expects exactly one entry, for B, whose text starts with "2023-11-14T22:13:20Z (lines 2, 12)". Every test uses a single thread so the order is deterministic.